The module loader has no stated upper bound on module size. A huge file is still opened and read, even though the file layer can never reach its later bytes. I want one stated largest loadable module size, derived from the file layer's limits, so inputs can turn away an oversized file up front with a clear message.

The header sets maxSampleBytes as a guard against damaged headers. Nothing sets a ceiling on the whole module, though. The format can describe much more than the loader can read. The module and instrument header sizes are 32-bit fields that the loader skips by, and sample data alone can reach 128 × 32 × maxSampleBytes, which is 2^40 bytes. The file layer, however, uses 32-bit signed positions and counts for FileSeek, FileTell and a memory file's size. Any byte past 2^31 − 1 can never be addressed. So I am adding maxModuleBytes = INT32_MAX as an int64_t, with a comment that derives the limit from the file layer and not from the format.

I use int64_t so that an off_t size compares against it without narrowing. The disk input's size check uses it. That check refuses a file larger than the limit with a "too large" message that prints both numbers, and it reports an empty file separately. A test should probably pin down that boundary: a file of exactly INT32_MAX bytes passes the check, and one byte more is refused.